RunPeak writes each test case to a scratch file and then measures peak RSS in a fresh process. It does this in two nearly identical loops, one for the normal cases and one for the large pictures. The duplication makes the measurement harness harder to keep consistent. It should be expressed once, with the same output and failure behaviour for both sets.

Today RunPeak has two loops that differ only in the scratch file name, "case" versus "large". Each loop opens a QFile for writing and checks that write returned the full size. If that check fails it returns 1. Otherwise it closes the file, flushes stdout and calls ReportImport with the name and path. Any fix to that sequence has to be made twice. This fits the wider tidy-up, where the test helpers Decode and PixelAt are being moved into a shared header and MakeFifo into a shared helper source file.

I'll pull the body into a local lambda that captures dir and returns false when the write fails. Both loops call it and return 1 on false, so the exit code stays the same. A lambda keeps the helper next to its only user. A separate function would need dir passed in and adds nothing. Both sets will now write to "case". That is fine, because each file is rewritten and handed to a fresh process before the next one is written. The printed report should come out the same, with the same rows in the same order.